The return-check screen borrows small pieces of UI from the sales return screen. It reads a list row's stored field values through a function that the return screen's header exports. It also keeps its own private copies of the read-only line edit and labelled grid field helpers, which the return screen duplicates too. Because of this the check screen depends on the return screen's header just to read rows, and identical helpers live in two places. The two return screens should instead share one small, common set of UI helpers, so that neither depends on the other and the helpers stay in step.

Today this return-check file includes the return screen's header only to reach ListRowRecord, a free function defined in the return screen's source. It builds a QSqlRecord by appending a QSqlField for each requested name and filling it from the list's valueAt. The file calls it twice: once in the storage grid's row handler, with AutoIndex, DrugName, Name, StockPrice and OutPrice, and once in wwDBGrid1MouseDown. Its anonymous namespace also defines readOnlyEdit and addField. addField returns the QLabel here, but the return screen's copy of addField returns void, so the two copies have already drifted apart.

My plan is to gather these helpers into a small sales-level header, namespaced ReturnUi, and have both screens include it with a using-directive. The row reader becomes rowRecord there. I am not keeping ListRowRecord in the return screen's header and merely deduplicating the widget helpers, because that would leave the check screen coupled to another screen's interface. A generic app/ui home also seems wrong for now. These helpers are only shared by the two return screens, and the row-record semantics, stored values not display texts, are tied to QueryList usage there. The return screen can also use a generic enter-key check from the app UI helpers.

Other things change too. ListRowRecord and its comment leave the return header. The QSqlField include leaves the return source. Because the check screen's addField returned the label, the shared version probably should return it too, and I need to check whether any caller uses the returned label. The using-directive must not clash with names in either anonymous namespace. A test should pin down that rowRecord returns the stored values for the named fields, in order, for both grids, and that both screens still build their fields.